In the three-level tree lookup dialog, pressing Aceptar with nodes checked does not reliably hand the chosen codes back when the dialog's result list has not been set up beforehand. The caller should always get a list holding every checked code (the root excluded), even if nothing was prepared in advance. Separately, the dialog builds its Aceptar, Cancelar and Nueva Busqueda buttons with its own private helper. These buttons should look and behave like captioned buttons in the rest of the application.

In `aceptarMarcados`, the code walks `arbol_.marcados()`, skips `ArbolCodigos::kRaiz`, and adds the codes to `Valores`. That member is a nullable holder for a `QList<Value>`, probably an optional. Nothing in this routine engages it before the loop. So when the dialog is opened without a preset list, the appends probably act on an empty holder and either fail or are lost. The smallest fix is at the top of `aceptarMarcados`: if `Valores` is empty, set it to an empty `QList<Value>()`. Doing it there, rather than in the constructor, keeps "no result yet" distinct from "an empty selection was accepted" until the user actually accepts. An already-engaged list is left alone, so values a caller put in beforehand survive and new codes are appended.

The file-local `boton` helper sets the object name, uses the caption with `&` stripped as the accessible name, and turns off auto-default. The platform UI header already provides `captionedButton`, which I expect does the same. Using it removes the duplicate, and the private helper goes away. I still need to check that `captionedButton` strips the mnemonic ampersand and disables auto-default in the same way. Otherwise pressing Enter in the tree could trigger a button, and accessibility names would change. The `marco` helper stays local.

A test should open the dialog with `Valores` unset, check a few child nodes plus the root, and accept. It should then confirm that `Valores` is engaged and holds exactly the child codes. A second case should preset `Valores` and confirm the new codes are added to it rather than replacing it. It is also worth asserting that each button's object name and accessible name (such as "Aceptar" without the ampersand) are unchanged.